The main window's picture features do nothing yet. A script's request to show a graph is ignored, the copy-picture button has no effect, and the pending-experiment button never starts the timed picture experiment. Students need these pictures shown, copyable and animated during lessons.

Right now MainForm::showGraph is an empty override, so graph requests from scripts are dropped. The timer is created with its interval but has nothing connected to its timeout. There are no handlers for the copy-picture and pend-exp commands. The picture logic belongs in a separate PictureController that owns behaviour across both panels. MainForm holds it through a unique_ptr and only forward-declares the class in the header, so the destructor has to be declared there and defaulted in the source file. The controller needs the random source, a beep and a clipboard. I am adding Beep and PictureClipboard to Platform so tests can supply fakes, and main and the test fixture have to pass the new members.

On edge cases, a second press of pend-exp must not restart a timer that is already running. A tick is skipped while a modal input box is open, and timeout does nothing after the program has ended. Tests should check that copying reaches the fake clipboard and that ticks are held back while a modal dialog is up.